Saving an edited document always rewrites the whole file, because the document does not keep enough of a record of what was edited to write only that. We want a save to write just the edits, either appended as an update or as a rewrite. That means knowing which objects were changed or added (in order), which loaded objects were removed, and whether the trailer's /Info or the version changed. A rewrite must also stop claiming to be linearized.

Separately, the information dictionary of any encrypted document is refused for editing. It should be editable when the document was opened with the owner password, or with a user password whose permissions allow modifying.

Today `MarkChanged` only collects object numbers in a `std::set<int32_t>`. That loses the order edits happened in and gives no object to read a value back from. It also says nothing about added or removed objects, the trailer, or the version. `SetVersion` just assigns. `CheckLinearization` empties the linearization dictionary but forgets which object held it, so a later rewrite cannot carry that emptied object along. `Clear` resets none of this. Info edits bail out whenever `SecurityKind() != 0`.

I'll keep the changed objects as `TPDFIndObj*` in a vector, with a companion set so each is listed once in the order first marked. An integer set might look enough, but the writer needs the loaded value of each object and a stable order. `AddObject` marks the new object and also records it in an added set. `RemoveObject` then has two cases:
- For any object, it first drops the object from the changed list.
- If the object was added since loading, nothing more is recorded, so an added-then-removed object leaves no trace.
- Otherwise it records (objNum, genNum) as removed, so the next save frees it.

`CheckLinearization` remembers the linearization object when it finds one, and resets it on entry. `SetVersion` flags a change only when the value actually differs. `Clear` nulls the linearization pointer and calls a single routine that forgets every record, including the trailer, version and whole-document flags.

For editing permission, `MayEdit` allows edits when `SecurityKind()` is 0. For kind 1 it requires an accepted password, and then either owner access or bit 4 of /P (mask `1 << 3`). Every other kind refuses. The info writers switch from the bare security check to this. Because marked objects are written from their values in clear, the Info path must decrypt the object before marking it. A newly created /Info must mark the trailer changed. The `std::find` in `RemoveObject` probably needs `<algorithm>` in this file, which I still need to check.

Tests should check:
- Adding then removing an object leaves both lists empty.
- Removing a loaded object records its number and generation once and drops it from the changed list.
- Repeated marks keep the first order.
- `SetVersion` with the same value reports no change.
- `Clear` forgets everything.
- `MayEdit` gives the right answer for an unencrypted document, owner access, user access with and without the modify bit, and no accepted password.
- The linearization object is remembered after load and cleared when a non-linearized file is checked.